ZMODEM transfers have two problems. When the file to send is missing, or the folder to receive into does not exist, the user sees whatever sz or rz happens to report, or the transfer fails in some unclear way. The user should instead get a plain Korean message naming the path, and no program should be launched. A transfer should also never leave anything behind in the caller's current folder. The Zmodem tests should check both: that bad paths are refused up front, and that the current folder is left untouched.

Today `ZmodemTransfer::start` checks that the program exists and then spawns `sz` or `rz` straight away with the path exactly as given. It never checks whether that path makes sense. The child only changes directory when receiving. On a send, `sz` runs in whatever folder the caller happens to be in, so anything the program writes locally ends up there. A missing send file or a missing receive folder is left for the program to discover. The user then gets the program's own report rather than a clear message.

I will check the path with a `QFileInfo` before creating the socketpair. A send needs a readable regular file. A receive needs an existing directory. Each refusal goes through `fail` with a message that names the path, "전송할 파일(...)을 열 수 없습니다." or "받을 폴더(...)가 없습니다.". I will pass the absolute path as the target, and make the child always chdir: into the file's own folder for a send, into the target folder for a receive. Resolving the path first matters because the chdir would otherwise change what a relative path points at. An empty name for a send should also fail the "is a file" check, since it resolves to a directory.

For the tests, the fixture will record the current folder's entries in SetUp, hidden ones included. TearDown will compare them again, but only for tests that were not skipped. A new case will drive `sendFile` with a missing file and with an empty name, and `receiveFile` with a missing folder. Each must return false, set an error containing the expected phrase, report `transferFailed()`, and leave the port not `busy()`.